Power plants, along with the other structures, trains and industries, are each allocated individually on the general heap through the generic disposable constructor. Scenes create and destroy these game objects often, so that churn costs time and fragments memory. Power plant records should come from a reusable per-type store that keeps their current creation, initialisation and disposal behaviour.

Right now powerPlantNewL hands off to disposableNewL<CGVPowerPlant>, which presumably allocates a fresh CGVPowerPlant from the heap each time and then runs ppInit through the lambda with the scene, coordinates and industry. Every structure type does the same thing, so building and demolishing a lot of them means a lot of small heap allocations. I plan to give this file a file-static RecordPool sized with sizeof(CGVPowerPlant) and switch the constructor to disposablePoolNewL, passing the pool first and keeping the func/file/line tracking and the init lambda as they are. Farm, Dam, Port, Signal, the other structures, Train and CGVIndustry get the same conversion, one pool per type, except that the Train and CGVIndustry pools are not file-static.

I still need to check that disposal sends the record back to the pool it came from and does not free() it. That probably depends on the disposable machinery remembering the owning pool. It also matters whether anything else, such as a read or load path, allocates power plants without going through powerPlantNewL. A test should create and dispose many power plants, then confirm that the slots get reused and that ppInit's state is correct on each reused record.